Opening the ledger of a header account that has hundreds of accounts below it is slow on a large book. The lines are read through the account index even when there are far more accounts than that index serves well. The balances side already switches to a different way of reading once it has many accounts, but the ledger does not. I want the ledger of such a header to read its lines in a way that suits many accounts in one period. It must still show exactly the figures of the per-account computation and exactly the lines of every account below it, in date, voucher and line order. This needs proof on every back end.

Today the ledger lines statement joins act_v_details to act_vouchers and filters by d.`vouAcctCode` IN a list of codes. It sends one statement per chunk of codesPerStatement codes. When there is more than one chunk, it stable-sorts the merged rows by vouTransDate and then vouKey. Every chunk goes through the account index, however many accounts there are. The balances engine is different: it keeps a private indexedAccountLimit of 100 in its own source. Above that limit it reads the lines by one scan, telling MySQL to IGNORE INDEX and SQLite NOT INDEXED. So the ledger of a big header takes the path that the engine already judged slow for many accounts.

I want one decision that both the ledger and the engine use. The engine gets a plan from the codes and from whether a period is set: AccountIndex up to the limit, reading the period's vouchers first when a period is given, and a plain scan otherwise. It also gets a line source that turns the plan into the FROM tables and the account column for each back end. Then the ledger statement builds its FROM and its IN column from that source instead of hard-coding the join. I could copy the hints into the ledger reader, but then the two readers would drift apart. The limit and codesPerStatement have to become public members of BalancesEngine, so the ledger reader and the tests can reach them.

A few edge cases matter. A ledger with no period set must not take the period-vouchers plan, because that plan only pays off when the months bound the vouchers. A cost centre filter and hidden equity transfers must still add their conditions on top of whatever tables the source gives. Chunking stays, and so does the stable sort, which keeps a voucher's lines together within a date. Small edge: the first chunk's array can become the result directly instead of being copied row by row.

The test has to put a header above the limit on each back end. I plan a fixture that generates a small-shape book with 500 accounts and 4000 lines through the bench BookGenerator, and asks the generator for a header with a large subtree. It then opens that header's ledger through LedgerRecordController::showLedger. The fixture asserts that LedgerLines::codesOfAccount returns more codes than BalancesEngine::indexedAccountLimit, so the test cannot quietly pass on the indexed path.

The test checks two things. First, the ledger's record tree must match the tree that the Oracle computes for that account in the same period. Second, the shown transactions must equal the lines read with one plain indexed statement per account, sorted by date, vouKey and vouSequenceNo, and compared as text of date, reference, description and debit/credit. The expected list must not be empty. Otherwise a filter that drops everything would match an empty ledger.

I use two periods. One is a full year with all centres and transfers hidden. The other is a year-end quarter limited to centre C1 with transfers shown, so the cost-centre and transfer conditions are exercised together with the new source. One thing still needs a look: the per-account reference sorts vouKey as a string, while the reader sorts by vouKey and keeps within-voucher order only through stability. If keys differ in length, or sequence order differs from insertion order, the two orderings could disagree.